After the database connection is closed and opened again, saving a shift entry fails. The statements prepared at startup belong to the old server session, and the new session does not know them. The same happens when the server drops all its prepared statements. Saving should keep working after a reconnect. When the server reports that it has forgotten the statements, at most that one save should fail, and the next save should succeed.

The journal cells class keeps a lock query, a total query, and two maps of per-day update and insert queries, all prepared once. Nothing ever prepares them again, so after the connection reopens every exec refers to a statement the server has dropped. PreparedQuery probably already offers renew with a Renewal mode. I can give the rows holder a renew that forwards to m_lock, m_total and every entry in both maps, then expose JournalCells::renew. That lets the Writer renew everything it owns, cells included, before each save.

The default renews only when the connection has reconnected. A reconnect is not the only case, though: "deallocate all" gives no visible sign on the connection. For that case the Writer catches a DbError with SQLSTATE 26000, forces renewal of everything and rethrows, so the next save succeeds. Renewing inside the failing save is not an option, because the transaction has already aborted. The test should cover both cases: a plain reopen saves cleanly, and after deallocation exactly one save fails and the next one inserts.